Two failures in the quiet (command-line) conversion need tests. First, when the system accepts only part of a write and refuses the rest, as on a full disk or under a file size limit, the quiet run should exit with code 1. It should print the output file's name with the real system reason, for example "File too large", and leave no output file behind. Second, a statement with many distinct payees ran out of memory during a quiet run. A quiet run should apply only the stored mapping rules, without building a row per name, and still convert correctly.

The test helper `Run` starts the program through a shell. The script is built from `exec "$0"` followed by one `printf '%b'` expansion per argument, so raw bytes arrive unchanged. Nothing can run in that shell before the program starts. To simulate a write that the system cuts short, the process needs to inherit a limit. So I'm giving `Run` a third parameter, `shellPrefix`, placed before `exec`, and defaulting it to empty so every existing caller behaves as before.

For the short write I use `ulimit -f 16; trap '' XFSZ; `. The file size limit makes the kernel accept bytes up to the limit and then refuse the rest. Ignoring XFSZ matters: otherwise the signal would kill the process. The helper reports that as -1, which isn't the behaviour under test. With the signal ignored, the write fails with an error.

The likely cause is in the save path. `put` compares `file.write(bytes)` to the size and gives up on a partial count, and nothing records why. Only a retry for the remaining bytes hits the refusal and leaves the system's reason in the file's error text. That is why the save code is moving to a write loop and an unbuffered open. The input is 2000 copies of `kTransaction`, which should produce well over the 16-block limit, so the write really does get cut. The test expects exit code 1 and "out.qif: File too large" in stderr. It also expects `State("out.qif")` to be null, because a save that fails must leave no file behind.

The second test covers `FillPayeeCategoryMapping`. Today it builds one entry per distinct name, and a large file exhausted memory inside the toolkit there. I'm not making that building cheaper. In a quiet run those rows are useless anyway: a new name with no value maps nothing, and no user is present to fill it in. So the function is changing to return early when `isCommandLineQuiet()`, right after the cleanup calls. The stored rules are still applied.

The test stores `payeemapping` as enabled and writes a single rule, Coffee=Cafe, into the ini. It feeds two transactions: the one from `kTransaction`, presumably with payee Coffee, and a Bakery one with no rule. The checks are that the conversion succeeds, and that the PayeeMapping grid holds exactly that one rule with no row added for Bakery. PayeeCategoryMapping should have a `DataRowCount` of 1, only the empty row. The QIF must contain "PCafe", showing the rule still applies, and "PBakery", showing unmapped names pass through untouched.

There is an edge case in the Bakery transaction text. It is appended right before the statement's closing tags, so it should parse like any other transaction. The parser is separately gaining handling for a file that ends on a tag with no value. The second test doesn't aim at that. The first test needs the built program, so it skips when `Program()` isn't executable, the same as its neighbours.